The engine has no LAN side. Machines on the same local network cannot see each other, share folders, or exchange messages. The engine should own a LAN peer that the app can configure and start. When the engine shuts down, that peer must stop cleanly and announce that it is leaving.

Today the Engine owns its options, DataFolders, SettingsFile and DebugLog as plain members. Its destructor only clears state_.ProgramRunning. I want the engine to hold a LAN service covering presence, shares and transport, with an accessor that returns a reference. Callers can then configure it and start its thread through lan().start(). I keep it behind a std::unique_ptr and a forward declaration in a nested lan namespace. That way the header does not pull in the networking headers, and the type can stay incomplete here. Because of this, the destructor has to stay defined in the source file.

Member order matters. The service sends its logout through folders_, settings_ and log_ when it stops. So lan_ is declared last, which means it is built after those members and torn down before them. I also call lan_->stop() explicitly in ~Engine rather than relying on destruction order alone. Tests should run peers in separate network namespaces and check discovery, link changes on adapters, and a clean logout when the engine is destroyed.